The allowed lists (folders, extensions, programs) are read from and saved to the user's registry one key at a time. Another program's save can land between those reads, so a load can mix old and new lists. A program killed mid-save can also leave some lists saved and others not. The three lists should always load and save together, all old or all new.

Today ThvAllowedLists::Load opens a TRegistry on HKEY_CURRENT_USER and reads each of the three keys in turn. Each access probably reads the hive file again, so another program's save can come between the keys. Save opens each key with its own TRegistry calls too, so the lists are probably written as separate updates of the hive. Underneath, the registry module already has LoadHive, which gives a snapshot, and UpdateHive, which does a locked read-modify-write. Update(aMachine, ...) wraps UpdateHive with the right directory and file modes, but callers outside the module cannot reach either. I will expose two free functions in the registry header: one reads the hive of HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE once, and one runs a caller's change on the hive root inside a single UpdateHive. I'll go through this layer rather than calling LoadHive and UpdateHive directly, so the hive-file lookup and modes stay in one place.

HKEY_CLASSES_ROOT is a view over two hives, so both functions must raise ERegistryException for it. If the change callback throws, nothing may be written. Load can then Find each key path in the snapshot. Only when a key is missing does it fall back to TRegistry to create the key, and that key counts as empty. Save moves into one update callback, and the header comments change to match. A test should change keys in two places in one update, read them back through TRegistry and through the snapshot, check that a throwing change leaves the hive file byte-identical, and check that HKEY_CLASSES_ROOT throws for both functions.